HashTable has a public Reserve(count) that sizes the bucket array ahead of a batch of inserts. It carries its own sizing rules: a load-factor calculation, an overflow bound, a prime search, and a mix of return codes. Some failures set the table's status and some do not. Its job overlaps with Rehash, which callers can already use to set the bucket count. We want Reserve and its dedicated tests gone, leaving Rehash as the single way to resize ahead of time. This keeps the table's interface smaller and its error handling easier to reason about.

Today Reserve first returns the stored status if the table is already failed. It returns 0 when count is not positive or maxLoad_ is not positive. It then computes want as count / maxLoad_ + 1. If that reaches INT32_MAX / 2, it returns LIB_ERR_ARGUMENT without touching status_. Otherwise it truncates want to least and returns 0 if bucketCount_ already covers it. If not, it asks NearPrime for a prime near 2 * least, sets status_ when that fails, and finally calls Rehash. So one entry point has two different failure styles: a plain return for the oversize count, and a sticky status for the prime search. It also duplicates the decision of how many buckets to use, which Rehash leaves to its caller.

I am removing it outright rather than folding its sizing logic into Rehash or Shrink. Rehash(n) already does the real work, and Reserve's only added value is arithmetic a caller can do for itself. Keeping a thin wrapper would still leave the inconsistent error paths to maintain. Removing the method means deleting its definition and its declaration in the class. The doc comment above the declaration goes with it. The comment block just before the definition stays and will then sit directly above Rehash. That block talks about a walk over the current buckets and putting the old buckets back on failure, so it probably describes Rehash anyway. I will check that it reads correctly there.

Any other callers of Reserve in the project will fail to compile once it is gone. I need to search for them and switch each one to Rehash with a bucket count it chooses. If one turns out to really need the load-based sizing, that calculation moves to that caller.

In the test file, two tests exercise only Reserve and go away entirely. ReserveMakesRoomOnceAheadOfTheEntries covered the bucket counts and the no-growth-while-inserting behaviour. FailedReserveKeepsEveryEntry covered the oversize count and a failed allocation during the rehash. The neighbouring tests, FailedGrowthKeepsTheEntry and ClearResetsUsedBuckets, stay as they are. They should keep covering growth and clearing through the remaining interface. Nothing new needs pinning beyond the suite building and those tests still passing.